Connecting through a `postgresql://` target is too forgiving today. A scheme that is not PostgreSQL's, or the right one spelled in another case, is quietly opened as a SQLite file of that name. A bad port just disappears. Any key after `?` is passed through, even one that changes the backend or database. Mistyped targets should instead fail with a clear Portuguese sentence naming the mistake and never showing the password. A password given as a query key should also be hidden wherever the target is displayed, and blanked from the process's own arguments.

Right now `fromTarget` looks for the literal prefixes "postgresql://" or "postgres://", case-sensitive, and treats everything else as a SQLite path. So "Postgres://…" or "mysql://…" becomes a database file with a strange name. For PostgreSQL it hands the whole string to QUrl and copies host, port (only when `url.port() > 0`), path, user and password. It then copies every query item into the params with `p.set(k, v)` under whatever name was typed. A port like "54x2" or "70000" makes QUrl invalid or unusable, and the port is simply dropped. A query such as `?BACKEND=sqlite` silently overrides what the address says.

I'll match a general scheme first (`letter` followed by letters, digits, `+.-`, then "://"). No scheme still means a SQLite path. Any scheme other than postgresql/postgres, compared case-insensitively, throws a new `TargetError`. The error message quotes the target through `withoutUserInfo`, so the password never appears in it.

I check the port on the raw authority text before calling QUrl. If I let QUrl go first, a bad port would only produce the generic "not a valid URI" message, and I want to name the port itself. The authority ends at the first `/`, `?` or `#`. The host part starts after the last `@`. A bracketed IPv6 host needs care: after `]` there is either nothing, a `:` and the port, or stray text. I return that stray text as the port so it is rejected too. A port must be 1 to 5 digits and fall in 1–65535. After that, an invalid QUrl gets its own message, which mentions %XX escaping.

For query keys I normalise by trimming, uppercasing and turning `_` into a space, so `connect_timeout` and `CONNECT TIMEOUT` are the same key. Keys the address already fixes are refused with their own explanation: backend, database/dbname, server/host/hostaddr, port, user, create. Only the three timeouts and PASSWORD are accepted, and anything else is called unknown. A key given twice is an error. So is a query PASSWORD when the userinfo already has one.

Hiding the password covers two places. `withoutUserInfo` also needs to replace the value of a `password=` query item with `***`, case-insensitively. Separately, a `blankPasswords(char*)` overwrites the password with `*` in place, for argv. I deliberately avoid parsing the text with QUrl here. The buffer is a process's argument memory, so its length cannot change, and a parse-and-reserialise would re-encode the text. Instead I scan for every "://", walk back over the scheme characters, and skip non-PostgreSQL schemes. Within the authority, which ends at whitespace or `/?#`, I blank from the first `:` up to the last `@`. Then I walk the query up to whitespace or `#`, item by item. An item is blanked when its percent-decoded, trimmed key equals PASSWORD. `targetHasPassword` in the host code can then just compare the text before and after blanking, which replaces the QUrl check that missed query passwords. It also gets a helper that runs over argv.

Tests should pin several things down. A PASSWORD query item counts as a password. A SQLite path containing `:` and `@` does not. `?BACKEND=sqlite` throws `TargetError`. Ports 0, 65536, non-digits and junk after `]` are refused. A duplicated key, or a key differing only in `_`/space or case, is caught. A foreign scheme errors out. Blanking keeps the string length, leaves the user name intact, and leaves non-PostgreSQL URIs alone.